Code that builds depth-stencil, blend, rasterizer and sampler descriptions spells out every field by hand, even when the value matches the D3D11 default. Now that the description types start from D3D11's defaults, callers should set only the fields that differ. That makes each state's real intent visible and keeps the states from drifting out of step with the defaults.

DepthStencilStates::create fills every field of its DepthStencilDesc by hand. It sets depth enabled, write mask All, func Less, stencil off, read and write masks 0xFF, and both faces as Keep/…/Keep with Always. The only values that differ from D3D11's defaults are the depth-fail ops: Incr on the front face and Decr on the back. The descs in descs.h now default to D3D11's values, so I can reset the description to a value-initialised gpu::DepthStencilDesc and then override FrontFace.StencilDepthFailOp and BackFace.StencilDepthFailOp. The post-processor and the scene sampler are being cut down the same way.

The reset matters because description is a member that gets mutated: create later sets DepthFunc to Always for depthAlwaysState, so on a second create it would start from the wrong state. I keep that later DepthFunc override unchanged. Stencil stays off, so the Incr/Decr values have no effect, and the comment should say so. A test should check that depthLessState's desc matches the old field values exactly and that depthAlwaysState differs only in DepthFunc.